The decoder's memo tables for sample costs and scores are laid out glyph-major: every glyph owns a run of phase slots, so all phases of one glyph sit together. When one position is decoded, though, all of its candidate glyphs are scored at the same phase, and those lookups land far apart in memory, one stride per glyph. This is slow for fonts with many glyphs. The memo should be laid out so that the candidates matched together at one phase are stored next to each other. Results must not change, only speed.

Today both SampleCost and Score work out a memo index as glyph * kMemoSlots + (x & (kMemoSlots - 1)), into m_SampleMemo and m_Memo. The formula is written twice. A position's candidates, the glyphs returned by Near, are scored at one x, so consecutive lookups are kMemoSlots entries apart. Each entry is a Memo holding a tag and a cost, so every candidate probably lands on its own cache line. I want phase-major order instead, (x & (kMemoSlots - 1)) * glyphs + glyph, so the candidates for one phase sit in adjacent entries.

That index needs the glyph count, and the count is only known in the constructor as the local font.Glyphs(). I'll store it in a new member m_nGlyphs, set right where glyphs is read, and put the index in one helper, MemoSlot, used by both SampleCost and Score so the two tables keep the same layout. The table size is still glyphs times kMemoSlots, so wherever the memos are allocated, probably in the constructor, needs no new size. I still need to check that nothing else indexes these tables directly, for example a reset or invalidation pass that walks them in glyph-major order.

Edge cases: the tag check (memo.tag == x) already handles collisions, so moving entries around cannot change which cost is returned. It only changes where each slot sits in the table, not which x values share a slot with which glyphs. m_nGlyphs defaults to 0, so it must be set before any lookup. It is set in the constructor, but the member order should be checked so nothing earlier reads it. A test should decode a fixed input with a multi-glyph font and a phase count above one, and check that costs and decoded output match the old results exactly. Ideally it also covers x values that wrap the kMemoSlots mask, to exercise tag eviction.